Opening a port hands back one record with three fields: the port, an error string and a notice. Whether the open worked can only be told by checking the port for null. Nothing prevents reading a notice from a failed open or an error from a successful one, and callers and tests each check this by hand. Opening any port (ppdev, direct, emulator, or the default with its fallback) should instead give back either an opened port with its notice, or a failure with its message. Failure should be impossible to mistake for success.

Today OpenPort returns an OpenedPort that holds a port pointer, an error string and a notice. OpenPpdev copies all three fields out of PpdevPort::Opened. OpenDirect copies the port and error out of DirectPort::Opened and leaves the notice empty. OpenEmulatedPlayer fills the port from Player::OpenFolder through an error out-pointer. Every test in this file follows the same pattern. It asserts that opened.port is non-null and streams opened.error as the failure message. Or it expects a null port and then searches opened.error. The meaning of success lives in a null check plus the convention that only one of error and notice is meaningful at a time.

That convention is what I want to remove. OpenedPort should carry only what a successful open produces: the port and the notice. The whole call should return Result<OpenedPort>, so a failure holds nothing but its message. The Result machinery already in use elsewhere supports this. It tests as a bool, gives access through operator-> and operator*, reads the message with Error(), and builds a failure from Failure{...}. DirectPort::Open and Player::OpenFolder/Create move to the same shape, so the glue in OpenDirect and OpenEmulatedPlayer becomes a short check: return Failure{x.Error()} on failure, otherwise build OpenedPort{*std::move(x), {}}. I could keep the struct and add an ok() helper, or document the invariant. That still lets a caller read a stale error, and it would not match how the lower layers now report failure. I prefer one consistent return shape from the lowest layer up to OpenPort.

PpdevPort::Opened still comes back with port, error and notice. I handle it at the boundary in OpenPpdev. A null port becomes Failure{std::move(opened.error)}, and otherwise the port and notice move into OpenedPort. The ppdev notice matters on success, so it has to survive. Moving PpdevPort itself onto Result probably makes sense later. It needs its own look because it carries a notice alongside the port.

The edge cases are in the default path. When the kernel lists no port, or a listed port cannot be opened, the default falls back to the emulated player. That is a success whose notice explains why. The tests must still see a notice that starts with "Using the emulated player in ", names parport0, mentions "modprobe -a parport_pc ppdev", and contains no newline. When a real printer port opens, the notice is "Using the printer port /dev/parport0." and no data folder is created. Named real ports ("ppdev", "direct") never fall back. They are plain failures whose Error() must name the cause, such as "No printer port found", "CAP_SYS_RAWIO", or "parport0 (PPGETMODES)" for a file that is not a port.

The tests in this file have to follow the new type. Failures become EXPECT_FALSE(opened) plus matchers on opened.Error(). Successes become ASSERT_TRUE(opened) << opened.Error(), then access through opened->port and opened->notice. One test needs a real fix rather than a rename. In NamedRealPortsNeverFallBack the granted direct case used to do an EXPECT_NE on a dynamic_cast of opened.port.get(). With a Result, dereferencing a failed value is no longer a harmless null, so I add an ASSERT_TRUE before touching opened->port.

The tests should pin down three things. Each named real port that cannot open reports failure, not a null port inside a success. The fallback and real-port defaults report success with the exact notices above. The granted direct port is a DirectPort that has made the six ioperm calls in the expected order. The emulator and direct-port test files need the same mechanical conversion, with **opened where a PortIo reference is needed.